Several trace-configuration sources each carry their own private copy of the same environment lookup ("value or default") and flag test ("is this set to y"), and they reach trimming and lowercasing through a runner-local header. The copies can drift apart, and other parts of the project cannot reuse them. I want one shared home for these environment and text helpers, used by every caller, with no change in behaviour. In particular, TRACE_STRICT, PLAN_ONLY and the SET_*_TRACE switches must accept exactly the same values they accept today.

In this file, parse_cli_and_env reads TRACE_STRICT, TRACE_MODE, PERF_PROBES, PERF_USER_EVENT and PERF_CALLGRAPH through a local env_or. That helper returns the mapped value, or the fallback when the key is absent. Strictness is set when the CLI flag is on or when env_or returns the literal "y". Text cleanup goes through two thin local wrappers. trim forwards to trim_whitespace and to_lower forwards to ascii_lower, both from runner_impl/config_text.hpp. parse_csv, parse_addons, resolve_profile, normalize_trace_mode and build_runtime_user_events all rely on those wrappers.

The problem is duplication rather than a bug. The same env_or body is repeated in the metadata writer and in the historical/hint trace planner. The planner also has its own flag_on, which compares against "y". Each copy is trivial, but a fix to one would not reach the others. Keeping these helpers under runner_impl also stops the shared layer from using them. I plan to move the lookup and the flag test into a shared env header and the trimming and lowercasing into a shared text header. Every call site then uses shared::env_or, shared::env_flag, shared::trim_white_space and shared::ascii_lower directly.

I am dropping the local trim/to_lower wrappers instead of repointing them. They add nothing over the shared names, and keeping them would leave two names per operation in this file. One smaller alternative is to keep env_or file-local and only dedupe the text helpers, but that misses the point, because the env helper is the one duplicated across three files. I am also replacing the `== "y"` comparison for TRACE_STRICT with env_flag, so every boolean switch goes through one definition. env_flag has to keep the exact-"y" semantics of today's flag_on and comparisons. It must not adopt the looser true/yes/1 matching of the is_truthy used in the plan-invariant checker. Otherwise TRACE_STRICT=yes would silently turn strict mode on.

The behaviour to preserve covers a few details. resolve_profile checks emptiness before trimming, as its comment says, so a profile of only blanks stays unknown instead of falling back to "generic". The same ordering applies to the tier and to normalize_trace_mode's "os" default. build_runtime_user_events replaces an empty callgraph with "off" before trimming and lowercasing, and trims the user event before its emptiness test. parse_csv trims each piece and drops empty ones, and parse_addons lowercases after that. The shared trim must treat the same characters as whitespace as trim_whitespace does, and ascii_lower must stay ASCII-only.

The other callers change along with this file. The metadata writer moves to shared::env_or, and its PLAN_ONLY check becomes env_flag. The trace planner drops flag_on and env_or for the shared versions. The plan-output checker switches its trimming and lowercasing to the shared text header. Once nothing includes runner_impl/config_text.hpp, it can probably be removed, but I still need to grep for remaining includes and check build lists before deleting it.

Tests should pin down the flag semantics. TRACE_STRICT set to "y" enables strict mode, while "Y", "yes", "1" and an unset key do not. The same holds for PLAN_ONLY, SET_HIST_TRACE and SET_HINT_TRACE. When keys are missing, env_or should return the fallback: "os" for TRACE_MODE and "off" for PERF_CALLGRAPH. A present but empty value should come back as empty rather than as the fallback. The existing cases should keep passing unchanged: a profile of only blanks stays unknown, a padded mixed-case trace mode normalizes, and CSV input with blank entries is skipped.